Several test files each carry their own copy of the code that starts the host tool, waits for it with a deadline, kills it on a hang and collects exit code, signal, stdout and stderr. In this test file that copy is almost a hundred lines of posix_spawn and waitpid, and every caller must pass a scratch folder for the output files. The copies already drift apart in small ways. I want these tests to start the tool through one shared helper, with HOME and the hang bound still set per run, so fixes land once and each test reads as what it checks.

Today runTool builds argv from a vector of std::string and a full environment from environ, dropping any existing HOME= entry and putting its own first. It opens stdout and stderr files in the scratch folder through posix_spawn file actions, so no pipe fills while it waits. It polls waitpid every 5 ms until a deadline of seconds times 1000 ms, and past it sets timedOut, sends SIGKILL and reaps the child. Then it decodes the exit code or signal, loads both files and deletes them. Its ToolRun has a describe() that cuts each stream to 4000 characters. Other test files hold near copies: one sets a memory limit and a working folder, another drops to the nobody user, a third uses juce::ChildProcess with stderr merged into stdout.

The same job is done several times with small differences, which is the real problem. I am moving it into a shared ToolProcess support header: runTool takes a juce::StringArray command line and a ToolOptions, and returns a ToolResult. Here ToolRun becomes an alias for testsupport::ToolResult, so every use of exitCode, out, err and describe() at the call sites stays as it is. The local runTool shrinks to a thin wrapper. It turns the std::string arguments into a StringArray with String::fromUTF8, sets options.environment to just the HOME pair, and passes the timeout through.

I keep the local wrapper rather than calling the helper directly at each site. The tests build their argument lists as std::vector<std::string> through host() and the parameterised cases, and the /bin/sh prefix for the deleted working folder is inserted into such a vector. A wrapper with the same shape means only the scratch argument has to go from each call. The default bound stays boundSeconds, 60, and the user-dirs test still passes hangSeconds, 20.

The scratch parameter existed only to say where output files go, so it goes from every call, and ReferenceInstall loses its scratch member, which was only an alias of home. That raises edge cases I must check in the helper. The full-disk test points HOME at a small file system, and the old code kept output out of HOME, in scratch. If the helper wrote its capture files into HOME or onto that disk, a full disk would swallow the stderr notice the test asserts on. The deleted-working-folder test runs a shell that cds into a folder and removes it. The helper must not depend on the child's working directory for its output, nor leave anything in scratch that the test counts. I also need to confirm that options.environment overrides HOME while keeping the rest of the environment, as the old loop over environ did, since the tool probably needs PATH and similar. The user-dirs test edits ~/.config under HOME, so HOME must really be replaced.

Since these tests check stdout and stderr separately (err.contains for the install notice and the HOME message, out.contains for the presets root), errorsIntoOutput must stay off here, which I take to be its default. The old describe() truncated output at 4000 characters. I should see what the shared one does, because a run that prints a lot would make failure messages long.

The existing tests already pin the behaviour that matters: exit codes 0 and 1, the exact stderr texts, stdout lines, and that a hang fails within the bound. They should pass unchanged against the helper. The helper itself deserves a check that a child past the deadline is reported as timed out with exit code -1, and that a killing signal is reported.